When the thread count is left at 0, the parallel conversions size themselves by the machine's total core count. Under CPU affinity masks or container limits, that spawns more workers than the process can actually run on. The default should follow the CPUs the process may really use.

Today parallelOptions() resolves threads == 0 with std::thread::hardware_concurrency(), then clamps the count to between 1 and kMaxThreads. hardware_concurrency reports the machine's cores, not the CPUs this process is allowed to run on. So a process pinned by taskset, a cgroup cpuset or a container quota still asks for up to kMaxThreads parsers or formatters. They then compete for a CPU or two. The ring sizing also scales with that inflated count, though the memory budget kRingBudget is a fixed constant. The fix is to call a usableCpus() helper in its own header and leave the clamp alone. The existing clamp already covers the case where the count comes back as 0 or 1.

The header comments on ParallelOptions::threads and on parallelOptions() still say "one per core" and "the machine's cores". I'll reword both to say usable CPUs and point to usableCpus, so the documented contract matches. A test should pin down that with threads left at 0 the result stays within 1 to kMaxThreads. Where the platform allows it, a test should also restrict affinity to one CPU and check that the resolved count is 1.